The live preview needs a way to trigger the preview of whichever page is on screen. Today the tab widget exposes its pages but gives no way to reach each page's preview button by tab index. The live preview should be able to press the current page's preview button directly. The tag page has no such button, so nothing should happen for it.

The tab widget holds the pages (names, range, special, tags) behind accessors returning references, and that is all it exposes. A live preview that reacts to tab changes has only an index, so it cannot reach the matching button without knowing every page's internals. I'll have the widget record each page's preview button as the tabs are built, in a vector of QPushButton pointers ordered by tab index. A lookup taking an index then returns the button, or null for a page that has none. That means a forward declaration of QPushButton and an include of vector. The tag page only edits tags, so its entry is null. I keep a stored vector rather than branching on page type, so the mapping stays with the tab order.

The constructor, probably in the source file, has to fill the vector in the same order the tabs are added. It may also need to collect the buttons from the pages, whose interfaces still need a look. An index outside the vector, such as -1 when there is no current tab, should return null rather than read past the end. A test should check that each page's index yields its own button, the tag page's index yields null, and an out-of-range index yields null.